A script log source loses output when its script closes standard error and keeps printing to standard output for longer than the collector waits for the process to exit. Anything printed late should still be collected, and by the same run, without an extra launch of the script.

A run already lasts until both of the script's streams close; the existing test RunLastsUntilBothStreamsClose covers that. What the collector does after standard error closes seems to be the weak spot. It waits some bounded time for the process to exit, and when that wait runs out it probably treats the run as finished. Standard output, which is still open, then either stops being read or has what remains in it dropped. It may also get attributed to a later launch. So a script that does exec 2>&-, sleeps, and then echoes has its last line lost. Making the wait longer would only move the threshold. I would rather have the end of standard output decide when the run ends, and use the wait for exit only once both streams have closed.

The test should use a script that logs each launch to a file, closes standard error, sleeps 3 seconds, which should be longer than that wait, and then prints "late". It should run with launch_interval=3600 so that no second run can happen within the test. It should check that exactly one text, "late", is collected and that the launches file holds a single "run" line. That pins down that the late output is kept and that it belongs to the first and only run. StopIfStarted has to come after the text is taken, so that stopping cannot cut the run short.